When appending a batch of records fails while the buffer is being written to disk, the record file still counts the batch as added. It keeps the bytes around for a later flush, so a caller's failed add can quietly show up in the file afterwards. The engine works around this by leaving orphaned vectors without ids. A failed append should drop the whole batch and leave the count unchanged. There also needs to be a way to forget trailing records so that later appends reuse those slots, letting a failed higher-level add take everything back cleanly.

Today `RecordFile::append` buffers the records and then writes the buffer out. An error while buffering drops the batch, but an error at the final write leaves `count_` advanced, with the bytes held for the next `write_out` or `flush`. The existing test pins that down: after a failed append under a size limit, `count()` is 3, a flush fails, and once the limit is lifted the next append lands at slot 3 and the batch is persisted. The engine test concedes the result in a comment: "the vectors may stay, without ids."

I want `append` to be all-or-nothing. The batch is written out before the call returns, and any write error rolls `count_` back so that `written_` equals `count_` between calls. Given that, `write_out` can become private. I considered keeping the deferred write and having the engine undo it. That leaves a window where a flush from elsewhere could persist the batch, so rolling back inside `append` is simpler. For callers that succeed at the record level but fail above it, I'm adding `forget_from(n)`. It stops counting, reading and flushing slots from `n` on, lets later appends overwrite them in place, and makes the next flush rewrite the header count.

The reworked test appends one record first, so the rollback has to land on 1 and not 0. After the limit is lifted, the next append must get slot 1, and the header must read 2. A second test persists 4 records, reopens, forgets from 2, and checks `readable_count` is 2. It then checks that an append reuses slot 2 and that the flushed header reads 3. The engine test should now expect `count()` to be 0 after a failed add. Flat storage's norm cache and its slot-filtered search probably need to follow forgotten counts too.